Bendshaper currently ships without any interface object. Its module factory only answers for the signal object at index zero, so a host that asks for an editor window gets nothing back. We want Bendshaper to offer a minimal interface object for index zero. It should set itself up with the host's context and respond to open, query and pin-change messages with plain default answers. It should not call back into the host, and it should close cleanly. Hosts expect every module to provide this object, so the gap matters.

Right now the entry points are defined with TQNoGui, so the factory hands back a signal object for index zero and type 1 and nothing for any other type. The test MakesSignalObjectsForIndexZero checks for null only at index 1 with type 1, and index 0 with type 3. The fix on the module side is to define the entry points with a GuiModule class in place of TQNoGui. The cheaper route would be to keep TQNoGui and special-case type 2. But the entry-point macro already takes a GUI class as a parameter, so supplying a real class is the natural way in. I expect the default behaviour (zeros for the messages, 1 on close) to come from the base it derives from, though I still need to confirm that.

The test for the factory should grow. Index 1 must return null for both type 1 and type 2. Index 0 with type 3 stays null. Index 0 with type 0 should also be null, which fences off the low end. The test's name should then mention interface objects too.

A second test drives the object through tqhost::GuiInstance::Create with host context 0x77. It should check that the record has magic 0x5451504D, version 1, the host context passed through, and a non-null object. Dispatching GUI_OPEN, GUI_QUERY_10 and GUI_PIN_CHANGE should each return 0, and the host should see no callbacks. Close should return 1 and leave the instance closed, and the harness should report no protocol violations. That pins down the default contract without tying the test to any editor drawing.